Queries against the active Pauli frame cost one word XOR per block of 64 records and per qubit of the query. The storage is block-major: each block's words for all n qubits sit together. For frames with many records, a query therefore touches memory scattered at a stride of n words. Growing the tables also reallocates and copies everything. Queries should cost about as much whatever the records' supports, with each qubit's data read contiguously. Growth should not move what is already stored. Callers that only need the sign should not pay for a copy of the Pauli.

Today ActivePauliFrame keeps two flat vectors, x_columns_ and z_columns_. Block b holds n words starting at b*n, and bit e % 64 of word b*n + q says whether record e has X (or Z) on q. Every 64th record resizes both vectors by n words. That can reallocate and copy the whole history, and it guards the multiplication against overflow. A query walks its qubits within each block, so for one qubit it jumps n words between consecutive blocks. With many records that is cache-hostile. add_pauli always returns a full copy of p, and conjugate_by always builds a SymbolicPauliString, even for callers that discard the Pauli.

I will transpose the layout into chunks. Each chunk holds chunk_blocks_ blocks, and qubit q's column is the chunk_blocks_ consecutive words starting at q * chunk_blocks_. A query then streams each qubit's column contiguously into a small accumulator. Chunks are separate vectors inside chunks_, so a new chunk never moves the old ones. One fully transposed per-qubit vector would give the longest columns, but growing it means shifting every column. Chunks bound that cost. I set chunk_blocks_ in the constructor to aim for about 32768 words per table per chunk: 32768 / n, clamped to 1..64, or 64 when n is 0. A new chunk is allocated when block % chunk_blocks_ == 0 and e % 64 == 0. The overflow check becomes n_ against max / chunk_blocks_. All allocation still happens before any mutation, so a failure leaves the frame as it was. I also keep a packed conditions_ vector so queries don't touch entries_. I add record_pauli and anticommutation_sign as copy-free variants, and add_pauli and conjugate_by wrap them.

The frame-factored state's error recording should switch to record_pauli and anticommutation_sign. The measurement code can then push X/Z flips straight to frame rows. Tests should pin down that signs agree with the old results across chunk boundaries. They should cover n of 0, n large enough that chunk_blocks_ is 1, and record counts at 64-multiples. They should also check that a failing add leaves entries and signs unchanged.